The drive-letter table code repeats the same steps in almost every operation that changes one letter. Each one turns the root into a letter, takes the table lock, checks that it is held, reads the table, looks up the binding and returns the matching error. The copies have already drifted in small ways. The test for whether a partition is still on the disk is also written twice, once in the letter table and once in the volume code. I want one shared path for each, so the error codes stay consistent and future changes touch one place. What callers see must not change.

Today `DriveLetterTable` guards each change with a `TableLock`, which holds the object's mutex plus an flock on the table's `.lock` file. Every method then rebuilds the same steps around that lock. `RemoveDriveLetter` and `FlushAndRemount` both map the root with `DriveLetterOfRoot` and give `InvalidArgument` for a null letter. Both give `IoError` when the lock is not held, pass on the `ReadTable` error, and give `NotFound` when `FindLetter` comes back empty. `OpenVolume` does the same through `Bindings()`. `LockVolumeOfLetter` gets there with a chain of conditional expressions. Each of them also carries `TablePath()` into every `ReadTable` and `WriteTable` call. Separately, `CheckLocation` tests the disk signature and looks for a used slot with the same offset and length. That is the same test the volume code's `SlotOf` makes.

The cause is that the lock and the data it guards live apart. The lock knows nothing about the bindings vector, so each caller declares its own vector and threads the path through by hand. My plan is to make the locked object own the bindings. It reads them, writes them and finds a letter in them, and its read already gives `IoError` when the flock failed. On top of that, one member template will run a callback with the table locked and read and the letter's binding found. It keeps the existing order of checks: null letter, then lock, then read error, then not bound. I prefer this to a helper that only returns a binding pointer. The pointer must not outlive the lock, and a callback makes that scope explicit. `Bind` will take the locked table and read through it instead of reading on its own. The header's private declarations change to match.

For the slot test I will use the shared `SlotOfLocation` from the volume header in `CheckLocation`, instead of keeping my own `any_of`. The volume code is moving to it at the same time. Its signature check matches what `CheckLocation` compared inline.

Edge cases need care. `LockVolumeOfLetter` must still refuse only on `Busy` or `Corrupt`. An unbound letter now comes back as `NotFound`, and a failed lock as `IoError`; both still go on to take the letter lock, as before. A binding whose volume name differs, or that is not mounted, must give `None` without writing. `FlushAndRemount` on an unmounted binding stays `NotFound`. `ReleaseVolumesOfDisk` and `ReleaseAll` must write the kept list and the empty list through the owned vector. `UnlockVolumeOfLetter` still closes the fd under the lock and quietly returns `None` when the read fails.

One small difference I accept: `Bindings()` now moves the owned vector into the output even on error. That leaves it empty on `IoError`, where it used to be left untouched. I should check whether any caller relies on the old contents. `OpenVolume` now copies the binding while the lock is held, not after it is released, which does no harm.

Tests should pin down the error for each path: a malformed root gives `InvalidArgument`, an unbound letter gives `NotFound`, an unparsable table gives `Corrupt`, and `FlushAndRemount` on an unmounted binding gives `NotFound`. Removing a letter must drop it from the table file. Opening a volume by device path must still reject a location whose disk signature changed or whose slot moved. Locking a volume of an unbound letter must still succeed.